The unit tests cannot be built or run for Windows. The test program's per-test setup makes a fresh home folder with POSIX calls and points HOME at it, but on Windows the game keeps its user folder under the system's application-data folder, which HOME does not move. Each test would then read and write the real player's files. I want the suite to build for Windows and run under wine, with every test starting from an empty user folder, and never to touch a real user's data by accident.

Before each test, the listener makes a folder from the pattern "/tmp/vusko-test-XXXXXX", points HOME at it and unsets XDG_CONFIG_HOME, because the framework takes the settings folder from there. It then seeds GameRandom and clears the MessageLog. After each test it clears the random script, makes everything in the folder writable and deletes it. main also sets DISPLAY to ":65535" when it is unset or empty. All of this relies on POSIX calls and on the rule that HOME decides where the game's files go. Neither holds on Windows, where juce's userApplicationDataDirectory ignores HOME.

No environment variable moves that folder, so I cannot redirect it. The only way to give each test a clean start is to empty the game's ".Vusko" folder under application data before the test runs. That is destructive, so the program must refuse to do it outside a wine prefix made for the tests. I will check for a variable that only the test script sets. If it is missing, the program prints why and aborts, pointing the user at the wine test script. Aborting is better than skipping the wipe, because a skipped wipe would leave the tests touching real files.

There are two edge cases. A test may start a second copy of the game, and that copy shares the first copy's folder, so the wipe must not run when VUSKO_SECOND_COPY is set. Also, Windows will not delete a file that is still open. The game folder an earlier test claimed still holds its lock file open, so I first call GameFolder::release(false) to drop the lock without removing the folder, and then remove the whole ".Vusko" tree. The tests' own files still need a HOME, so I make a fresh folder from juce's tempDirectory with getNonexistentChildFile, abort if it cannot be created, and set HOME with _putenv_s. The end-of-test cleanup already does a make-writable-then-delete pass. I will move that into a static removeWholly helper so both the per-test folder and ".Vusko" go through it. The DISPLAY default only applies away from Windows.

Other pieces are needed for the build as a whole. The lock, process-id and file-writing code that GameFolder and the settings code use is POSIX-specific and is moving behind portable helpers. The quit-signal catcher gets a Windows stub and its test is compiled out there. The second-copy test reads its argument before it changes the environment, because on Windows changing the environment may move the text.

A test should confirm that a file a test writes into the user folder is gone when the next test starts, and that a second copy still finds the first copy's game. It should also confirm that running without the wine-folder variable aborts before anything is deleted.